Restoring a backup archive needs to confirm that the data-key file packed inside it is readable before anything live is overwritten. Today the key can only be parsed by reading it from a file on disk, and that parsing is private to this file.

Today `chave_ler` sits in an anonymous namespace and does two jobs. It reads the file with `arquivo_ler`, then parses the contents: it checks UTF-8, trims, base64-decodes, builds the `ChaveDados`, and wipes the decoded bytes with `memoria_apagar`. Any failure calls `falhar` with "Arquivo chave_dados.key corrompido." The restore code will hold the key text as a string taken from the ZIP. It has no path it could pass in, and it cannot call the function anyway because of internal linkage. Going through `chave_dados_carregar` is not an option either. It works on a data folder, and it can create a new key when none exists, which is the wrong behaviour for checking an archive.

So I will split the reading from the parsing. `chave_dados_de_texto` takes the contents by value, so a caller can move its string in, and it moves out of the anonymous namespace. `chave_dados_carregar` will then call it on `arquivo_ler(arquivo)`, which keeps its behaviour the same. A declaration still has to go into the matching header, and the restore path still has to start calling it. The error message still names `chave_dados.key`, which is acceptable for the archive's copy of that file. A test should check three things. Parsing a key's text gives the same key as loading that key from its file. Surrounding whitespace is tolerated. Invalid UTF-8 or bad base64 fails with the "corrupted" message.